Several test files each carry their own copy of two test helpers. One reads from a descriptor until the unwaiting outputs' threads are settled. The other opens a FIFO for writing and then lets its only reader go, so that writes have no reader. The copies have drifted: they differ in when they stop reading and in whether the write end waits. Every copy has to be kept right separately. The helpers should live once in the shared test support, and these unwaiting-output tests should use them, so that all suites build the same situation and read it back the same way.

This file has its own `read_back(reader, expected)`. It polls `reader` in steps of 50 ms for up to a minute and appends whatever `read` returns. It stops once at least `expected` bytes have arrived and `settle_unwaiting_outputs(0ms)` reports nothing held. It ignores a read that returns zero or fails and simply polls again. The standard-error tests carry a near copy named `read_until_settled(reader)`, which has no byte count. It stops as soon as the outputs are settled and nothing is left to poll, and it also stops on a read of zero or less. Two copies with different stopping rules is the drift I want gone. A few suites also each have their own `occurrences`.

The FIFO setup is duplicated the same way, and not exactly. In the first test here, the write end is opened with `O_NONBLOCK`, and then that flag is cleared with `fcntl` so the description waits, as a shell's would. In the second test, and in the standard-error test, the write end is opened blocking, which only succeeds because a non-blocking reader is already open. The watchdog test adds `O_CLOEXEC` to both opens. In every case the reader is then closed. The end state is the same: a writable descriptor whose reader is gone and whose description is not non-blocking. So one helper can build it. The helper takes the FIFO path and optional extra flags, and returns the descriptor or a negative value on failure. That lets both child tests here, and the watchdog test with `O_CLOEXEC`, go through the same path.

For reading back, I keep the byte count this file relies on. As its comment says, a terminal passes on what is written a moment later. Settledness alone can end the loop before the last bytes arrive, so `expected` matters here. The standard-error tests call the shared reader with only a descriptor, so the shared version probably defaults `expected` to zero. The merged loop still needs a look at how it treats a read that returns zero. The old copy here kept polling on such a read, while the other copy stopped. In the second test here the shared descriptor is replaced by a regular file through `dup2`, and the output's thread may still hold the write side. Whatever the shared helper does, it should not end early in a way that makes `== taken` fail spuriously.

I prefer moving both helpers into test support over making one suite include the other's helpers. The watchdog, standard-error and platform tests are separate targets, and the helpers have nothing to do with any one of them. A copy kept as a thin wrapper in each file would preserve exactly the drift this aims to remove.

Once the local reader goes, this file no longer needs `<poll.h>`. It still needs `<fcntl.h>`, because `check_never_waits` compares `fcntl(shared, F_GETFL)` against the saved flags. The tests keep their checks that `opens_for_itself(shared)` fails with `ENXIO`. They also keep checking that the flags of the shared description are untouched, that the bytes taken arrive in order, that `take_lost()` is zero, and that the other file stays empty.

These tests already pin down the behaviour. Four megabytes go to an unread FIFO without waiting, and some lines are refused. The accepted text then reads back byte for byte once a reader opens. Texts held when the output goes reach their reader and not the file later placed at the same descriptor number. What I need to confirm is that both helpers keep these passing with the same meaning. In particular, the setup must still hand back a write end whose flags do not include `O_NONBLOCK`, since `check_never_waits` asserts the flags are unchanged afterwards.